When a registry store file has a key header that opens with '[' but is never closed, the value lines below it are filed under whatever key came before it. A stray broken header therefore quietly adds values to an unrelated key. A malformed key line should make its value lines unreachable, just like a key path that fails to parse, and it should not create a key.

In ParseStore, a trimmed line is treated as a key line only if it starts with '[', ends with ']' and is at least two characters long. A line that starts with '[' but lacks the closing bracket fails that test. It falls through to value-line handling while `current` still holds the previous key. Every value line after it then lands in that earlier key until the next good header. For a header that is bracketed but rejected by ParseKeyLine, `current` is already reset to nullopt, so its values are dropped. The unclosed case should behave the same way.

My fix is to decide on the leading '[' alone that the line is a key line. A well-formed line goes to ParseKeyLine. Anything else sets `current` to nullopt, and the loop continues either way, so the broken line is never read as a value. I keep the size check, though a lone "[" would already fail the closing-bracket test without it. I am not loosening the parser to accept a missing ']', because guessing at the intended path seems worse than dropping the section.

The fixture needs an unclosed header followed by a value, placed right after the kConfig values. The tests should check three things: that value is not found under kConfig, that the key it names does not exist, and that the next proper header is still read normally. I am also tidying the access-specifier indentation in the small RAII helper classes. That is formatting only.